Output name templates with a running number {n} need to number each photo by its place in the whole list. When a list is split into shards across machines, each machine sees only its own entries, so numbering by local position gives clashing or wrong numbers. Sharded runs must give the same names as one run over the whole list.

Today a ConversionEntry carries only its path, title and subfolder. EntryList packs entries compactly, because a list can hold millions of photos, and operator[] rebuilds an entry from its index alone. Once a shard keeps a subset of the whole list, an entry's position in that subset is not its position in the full list, so any {n} built from the index is off. I'll give ConversionEntry an ordinal field that defaults to -1, meaning "use your place in this list". EntryList gets ordinalOf(index), and planNames can number entries from it plus StartNumber.

To keep memory low, I won't store an ordinal per entry unless one is needed. ordinals_ stays empty until the first entry arrives whose ordinal differs from its index. At that point I fill in the earlier entries with their indices and set ordinalsKept_. An unsharded list therefore pays nothing. operator[] must pass the ordinal back, so that copies of entries keep it. Tests should check three things: a plain list reports its indices; a list whose ordinals start matching and later diverge keeps the earlier indices correct; and a shard's planned names equal the whole-list run's names.